The host web-page tests repeat the same setup over and over. Several tests need to copy the example bundle into a scratch folder and write one or more pages into its feeds folder, including the subscription page linked from the first story. Each then starts the host with the same arguments and the same opening script lines, "tap 0" and then following "Subscribe to the daily edition". This copy-pasted preamble hides what each test actually checks and makes new subscription-page tests tedious to write. The shared setup should be written once, so each test states only its pages and its own steps.

Three tests in this file each build their own copy of the example bundle. They are EachFormOfAPageIsSentByItsOwnButton, MailPhoneAndTextLinksGoToTheSystemAndAScriptLinkDoesNothing, and the timer-failure case loop. Each one calls copyExampleBundle into scratch.file("bundle") and writes subscribe.html, plus sometimes other pages, into bundle + "/feeds/" with platform::writeFileAtomically. Each then calls runHost with --bundle, --home scratch.file("home") and --script "-". Every script begins with "tap 0\nlink Subscribe to the daily edition\n" and then the steps that matter to that test. The only parts that differ are the set of pages and the trailing steps.

I plan a file-local helper that takes the ScratchFolder, a list of (name, text) pairs, and the step string, and returns the HostRun. It copies the bundle, writes each page into the feeds folder, and runs the host with the fixed prefix prepended to the steps. A vector of pairs keeps the callers compact with brace initialisation and preserves the write order. A map would also work, but it adds nothing, and the form test really wants three pages listed side by side. I considered a fixture class instead. The timer test, however, creates a fresh ScratchFolder per case inside a loop, so a plain function that takes the scratch folder fits all three callers without restructuring. I'll add the <utility> and <vector> includes.

One subtlety concerns the assertions. The originals use ASSERT_NE and ASSERT_TRUE, but a fatal assertion inside a function that returns a HostRun won't compile, because ASSERT_* needs a void return. So the helper uses EXPECT_NE and EXPECT_TRUE. If the copy or a write fails, the test is still marked failed and the host still runs. That run will most likely fail on its own, and the callers' ASSERT_EQ(run.status, 0) stops the test there. That is an acceptable trade for keeping the helper simple.

In the form test, the two answer pages had been generated with a loop over "search" and "comment" concatenating strings. I'll turn that into a small lambda producing the same HTML text, so the page list can be written inline. The lambda takes a std::string so the concatenation works directly. The mail/phone test and the timer test each pass just subscribe.html. The timer test keeps its per-case script spliced into the page text, and its steps become "wait 1.5\nback\n".

Nothing about the host or the pages changes. The exact page contents, file names, and trailing commands stay identical, so screenAfter lookups on "press Post comment", "wait 1.5" and the link steps see the same output as before. I should keep the helper's comment accurate. It should say the helper opens the first story, follows the subscription link, and then runs the given steps, so a reader knows the first two screens come from the helper.

No new test is needed, since this is a refactor of test code. What pins it down is that the three existing tests still pass with the same expectations. They should still reach the comment page, still send the mail, phone and text links to the system, and still show no alert after the timer cases. If the helper dropped the prefix or wrote pages to the wrong folder, those screen checks would fail visibly.